Importing settings currently reads the whole input into memory with no upper bound. Pointing the import at an endless source such as /dev/zero or a pipe that never closes, or at a huge file, can exhaust memory instead of failing. A settings file is only a few kilobytes. Import should refuse oversized or endless inputs quickly, with a clear message and exit status 1, and leave settings unchanged.

Right now ImportSettingsFrom opens either a standard stream or the named file and calls readAll, then checks error() and passes the bytes to ImportSettings. readAll has no cap. A device like /dev/zero, or a pipe that keeps producing, just grows the buffer until memory runs out. I want a fixed ceiling of 64 MiB, far above any real settings file. For a regular file I can reject on size() before reading anything. That is why I test isSequential. A device or pipe reports no meaningful size, so for those I read in 64 KiB chunks and stop as soon as the running total would pass the limit. That way at most the limit plus one chunk is ever held. A negative read becomes the errorString failure, which takes over from the old error() check. A zero read ends the loop.

The bound must be exact: a file of exactly 64 MiB is still read, and one byte over is refused. The message should state the limit in MiB. Since the existing failure path already names the input, a test can check for both. The test should cover /dev/zero and a sparse file at 64 MiB + 1, each giving exit status 1 and "larger than 64 MiB". It should also cover a file at exactly 64 MiB, which fails only as a .reg parse and without that message.